Streamed sounds such as music are read on the SDL audio device's own thread, so the callback can decode or block. Decoding should instead run ahead of playback whenever the device is open. A late stream should come out as silence rather than stall the device.

Today StartAudio opens the device with no window, marks the kit's device open through SetDeviceOpen, and unpauses it. StopAudio closes the device and marks it closed. Nothing starts a helper that decodes streams ahead of time, so the mixer's callback is probably left to pull stream data itself. The new stream decoder in the common sound code is meant to own that work. The SDL back-end only has to bring its thread up and down with the device.

I start the decoder in StartAudio after the device has opened and before SetDeviceOpen and unpausing, so it is running before the device is marked open or plays anything. I stop it in StopAudio after the device is closed and marked closed, so the callback can no longer reach a feed while the decoder winds down. A failed open returns early and never starts it. Tests should check that a voice whose frames are not yet decoded hears silence and stays at its position. They should also check, through the disk driver at real pace, that looping still returns to LOOPSTART.